Several sources have drifted from the project's formatting style. Include blocks are not sorted: the excel headers sit among the containers headers. Some statements are wrapped although they fit on one line. Some one-line function bodies are crammed onto a single line. Trailing comments are aligned inconsistently. The files should be brought back in line with the formatter's output so that later functional changes produce clean, reviewable diffs.

In the XLS text reader, the excel includes cellformat.h and htmltablewalker.h are interleaved with the containers headers. That breaks the alphabetical grouping the rest of the include block follows. The return in the row-index parser and the AddTypedCell definition, together with its declaration in the header, are wrapped at a narrower width than the current column limit allows. Elsewhere, single-line bodies such as Release and the CException operator delete need to be expanded into braces on their own lines. Trailing comments on struct members also need realigning, and a few conditions in WorkbookBuilder need rewrapping.

This is purely mechanical. I run the formatter rather than hand-editing, so the result matches what the configured style produces and does not drift again. Nothing semantic may change. The AddTypedCell declaration and definition have to stay in agreement. Reordering includes is only harmless if each header stands on its own, which probably holds. No new test is needed. The existing build and tests passing unchanged is the check.